Parts of the host validation code (the change classifier that compares signed PDF revisions, the modification analysis, their tests) and the PKI HTTP client have drifted from the project's formatting style. Some lines run past the column limit. Some if/else pairs and switch cases are squeezed onto single lines. Some include blocks and using-declarations are out of order. The inconsistency makes diffs noisy and reviews harder. It also means running the project's formatter on any of these files produces unrelated churn. Please bring these files in line with the formatter's output without changing any behaviour.

The change classifier walks two revisions of a document and reports what differs: added or removed pages, changed or reordered annotations, removed fields, and redefined or freed objects that no rule explained. The logic is fine. The problem is layout. Several lines are far wider than the rest of the file. These include the one-line body of objectName, the assignment that builds a dotted field name from the parent's name and /T, and the std::equal call with its lambda in checkAnnotations. In checkPages, the if/else if that reports "a page was added" or "a page was removed" sits with each branch on the same line as its condition. The two loops in checkUnexplained do the same thing with their "replaced" and "freed" messages.

These lines simply do not match the formatter's output. Sibling files show the same drift. The ModificationAnalysis source has one-line case labels in permitted, analyse and modificationClassName. It also has includes that are not in alphabetical order. The HTTP client has long throw statements inside check and perform, plus a one-line HttpClient::get. The tests have a packed enum of object numbers and a long multi-line string call. So this is a sweep across every file that deviates, not a fix in one spot.

I will let the formatter decide the layout rather than hand-wrap lines to taste. Hand-wrapping would only drift again and would fight the tool the next time someone formats a file. Its choices follow a few patterns. Short ifs without an else still stay on one line, like the early return in fieldTree. An if with an else, or a condition plus statement too long for the limit, goes onto separate lines. Case labels get their own lines. Overlong calls break after an argument with continuation lines aligned under the opening parenthesis, or break right after the parenthesis with the arguments indented. In checkFields, the conditional expression's second branch needs re-indenting so its colon lines up under the question mark. That happens because the colon never lined up under the question mark, even though the first line is unchanged. Includes are sorted by path, and using-declarations by name.

Care is needed because nothing here may change meaning. The brace-less if and else if in checkPages keep their single statements, so splitting them across lines is harmless. Adding braces would also be harmless but is not what the formatter does, so I leave them out. The loops in checkUnexplained keep the same single if as their body. String literals must come through byte-for-byte, since tests probably match on messages like "a page was added" or "annotations reordered on". Reordering includes could in principle expose a header that relied on an earlier include. The reordered ones are the project's own headers, but it still needs a compile to be sure.

Beyond the files already in the sweep, I should run the formatter over the rest of the tree and see whether other sources drift in the same way. Leaving half the project unformatted would defeat the purpose. If the formatter's configuration is not already checked in with the settings these results imply, that needs a look too.

For verification, no new test is needed because behaviour is identical. The existing modification-analysis tests must still build and pass unchanged. They pin down the classification outcomes and message texts that a careless reflow could break. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real guard against the drift coming back.